An installed host only finds its own modules if they sit in lib/qeno/modules beside bin/. When it is installed with a different library folder, such as lib64, it misses its own modules. It should search its configured module folder, then the lib/qeno/modules folder of the same prefix, where authors install theirs.

Today defaultModuleFolder returns one path. It first tries ../lib/qeno/modules next to the executable and returns it if that folder exists. Otherwise, if a CMakeCache.txt sits beside the executable and the build's modules/ folder exists, it returns that modules/ folder. The lib/qeno/modules part is hard-coded, so a libdir of lib64 or a multiarch libdir is never searched. One string also cannot hold two folders. So I am replacing it with ownModuleFolders, which returns a vector. The build-tree check now comes first, so a build tree never picks up an installed folder. For an install, I take the parent of bin/ as the prefix and join it with the configured install module dir. I then append the author dir only when it differs, so a plain lib layout has no duplicate entry.

The install paths are no longer checked for existence. I am relying on the search path tolerating a missing standard folder, and that needs a look. The ~/.local and /usr/local entries should use the same author dir. Both dir macros have to be defined by the build, and every caller of defaultModuleFolder needs updating. Tests should pin down four things: the order with lib64, a single entry with lib, only modules/ from a build tree, and an empty result when the build has no modules/.